The eclipse oracle in the validation code keeps its own private copies of physical and calendar constants (Earth, Sun and Moon radii, AU in km, speed of light in AU/day, J2000, days per century, seconds per day, one second in days) and of the NAIF body IDs. It also redefines small vector helpers like subtraction and norm locally. Sibling oracles duplicate the same things. These copies can drift from each other and from the core library's values. The eclipse code should take these values and helpers from one shared source, with its numerical behaviour unchanged.

Right now the eclipse oracle's anonymous namespace declares a set of constexpr doubles. These are EARTH_RADIUS_KM, SUN_RADIUS_KM, MOON_RADIUS_KM, AU_KM, C_AU_PER_DAY, J2000, DAYS_PER_CENTURY, SECONDS_PER_DAY and ONE_SECOND_DAYS. It also declares five int32 NAIF codes: SSB, EMB, SUN, MOON and EARTH. Next to those sit local definitions of sub and norm, added even though the file already does `using namespace quorin_core::vec`. The same pattern repeats across the other validation oracles: the fixed-star, apparent-state and body-lookup code. Some of those spell the speed of light as a literal, and some alias it from quorin_core::SPEED_OF_LIGHT_AU_PER_DAY. Nothing enforces agreement between them.

The fix is to pull the shared values from quorin_core/constants.hpp and the body codes from quorin_core::naif. I bind them with using-declarations inside the anonymous namespace. I could have kept local constexpr aliases under the old names, as the apparent-state code did with `C_AU_PER_DAY = quorin_core::SPEED_OF_LIGHT_AU_PER_DAY`. That would keep the call sites untouched, but it keeps two names for one quantity. I would rather use the canonical names everywhere. So C_AU_PER_DAY becomes SPEED_OF_LIGHT_AU_PER_DAY in the light-time loop of astrometric_geocentric_km. DAYS_PER_CENTURY becomes DAYS_PER_JULIAN_CENTURY in the Julian-century computation in topocentric_sun_moon_tet. ONE_SECOND_DAYS becomes DAYS_PER_SECOND in the bisection stop of next_syzygy and in the convergence test of closest_approach. I need to check that the core header really exports every one of these names with the values the local literals had. That means 6378.137, 695700.0, 1737.4, 149597870.7, 173.1446326846693, 2451545.0, 36525.0, 86400.0 and 1/86400. If any differs, the eclipse timings shift.

SUN_MINUS_MOON_KM and SUN_PLUS_MOON_KM stay as local literals with their explanatory comment. So do SHADOW_ENLARGEMENT, the light-time tolerance and pass count, and the scan and approach tuning values, since they belong to this algorithm. The two sums could be derived from the shared radii, but keeping them literal avoids touching shadow geometry in a refactor whose point is no behaviour change. It is worth confirming that 695700 − 1737.4 and 695700 + 1737.4 still match the comment values.

Dropping the local sub and norm means quorin_core::vec must provide both with identical semantics. sub must be component-wise a − b, and norm must be the square root of the self dot product. If vector_ops only gained them recently, the other oracles dropping their own sub, divide and dot depend on the same header change. The local clamp_unit and the angle helper stay. I also need to make sure no name clashes arise once both the using-directive and the using-declarations are in scope. In particular SUN, MOON and EARTH must not collide with anything the vec namespace or other headers bring in. The old local names such as ONE_SECOND_DAYS and DAYS_PER_CENTURY must have no remaining uses.

Other files change in step. The apparent-state oracle switches from units.hpp to constants.hpp, and from quorin_time::SECONDS_PER_DAY to the core one. The fixed-star oracle picks up MAS_TO_RAD, DAYS_PER_JULIAN_YEAR and SUN_SCHWARZSCHILD_RADIUS_AU from core. Anything else still using quorin_time::SECONDS_PER_DAY or units.hpp probably deserves a look afterwards.

For tests, the existing eclipse oracle results should be bit-for-bit or near-identical before and after. That covers syzygy times, closest-approach times and topocentric Sun/Moon vectors at a few known dates, and it would catch any constant that drifted. A small static check that the core constants equal the previous literals would also protect the refactor cheaply.